When a replay is fast-forwarded, several game frames run between two device pulls, and each frame can request the same sound effect. Today each request starts another voice on the same sample, so the effect piles up in phase and plays too loud. It should sound once until heard, and overlap normally after that.

Right now Mixer::play with fromTop takes a free voice, or else steals the oldest one. A memory sound has up to three voices. When several frames run before mix() is called, every request lands on the same starting sample, and the voices add up exactly in phase. The effect only gets louder and then hits the hard clamp at ±1. The fix is to have play look for the newest active voice first. If that voice is still at pos 0, nothing of it has been mixed yet, so play should reuse it and not start another. Once it has been heard, a new request overlaps it as before. I'm pulling the newest-voice search out into a helper, because stop and the resume path need the same logic. Separately, the clamp in mix() gives way to a limiter that is reset in clear(), and the mixer clipping test needs its expectations changed to match.

The new engine-level test should do the following. Play effect 1 once and record its peak. Stop it. Then request it eleven times with an Update after each, and check that the peak equals the single-play peak and that the effect still counts as playing. Finally, request it once more after it has been heard and check that the peak rises, which shows overlapping still works.